The private print server used by the print-switch tests has no printer whose jobs end differently from one job to the next. It also gives no way to see which requests the server answered. Scenarios where one job prints and the next is cancelled on a fresh queue therefore cannot be tested. Nor can a test check what the program asked the server.

This header declares the test print server's devices as URI constants. Each comes with a one-line comment: a jammed device with its jam message, and a slow device that takes two minutes per job. The server class can be started, frozen and thawed, but a test cannot read what requests reached it. Every existing device treats every job the same way. That means nothing covers a queue that is still running after one job was cancelled, and nothing covers two jobs in a row that end differently. I'm adding a picky device, "picky:/", that prints even-numbered jobs and cancels odd-numbered ones with a fixed message. On a fresh queue, two jobs one after the other then get opposite outcomes. The message goes in this header next to kPickyDevice so tests can look for its exact text.

The backend script does the cancelling by writing the error to stderr and exiting 5. I expect that exit status to cancel the job and leave the queue accepting work, but I still need to confirm that against CUPS. The script also has to be installed next to the jammed and slow backends. I'm also declaring Requests() here, which returns the server's access log one line per request. For it to have anything to return, the config must enable full access logging. Tests should check that the first job prints and the second is cancelled with exactly that message. They should also check the requests that show up in the log.